Nothing pins down how the share mode passed to DbfOpen becomes the table's share flags. Mode 0 should give an exclusive handle with no locking. Modes 1 and 2 should give their own flags, and any higher value should act like mode 2. Locking behaviour depends on this mapping, so it matters.

DbfOpen records a ShareFlags value on the table, and DbfLock probably decides from it whether locking applies. The only existing coverage is ExclusiveHandleHasNoLocks, which checks that every lock request on a table from MakeTable returns kNoLocking. That test never looks at the flag values and never tries the other modes. Whether out-of-range modes such as 9 are clamped to the mode 2 flag (0x40) still needs a look in DbfOpen. If they are not, the open code has to be fixed so the mapping holds.

I'll write one table-driven test rather than a test per mode, so the whole mapping reads in one place: 0 gives 1, 1 gives 0x20, 2 gives 0x40, and 9 also gives 0x40. For each case the test opens the same file and checks ShareFlags. It then checks that LockTry returns kNoLocking only for the exclusive flag and kOk otherwise. It closes the handle before the next open so the cases don't interfere.